Whole-file reads and appends in the game folder have no size limit today. A game folder can hold a file of several GiB, including a sparse one that costs nothing on disk, and the program will try to pull all of it into memory, whether it is a settings file, a data file or a log being appended to. Each read and append should instead stop at a size the caller chooses and fail cleanly beyond it. Callers know what a sane size is for their own file, and a stray or hostile file must not exhaust memory.

Right now `ReadGameFile(path, bytes)` resolves the name against the game folder, applying case folding, either separator, trimming and the rule against leaving the folder. It then reads whatever is there into `bytes`, with no bound on how much. `AppendGameFile(path, text)` does the same kind of resolution and then appends with no limit on how large the file may grow. Neither function can tell a small ini file from a multi-gigabyte one. The reading services that sit on top of them, such as the ini loader, the data-format settings and the data layer, inherit that weakness.

I want each of these calls to take a size bound from its caller instead of enforcing one hidden limit. The needs differ widely. `Game.ini` only matters for its first few thousand bytes. The data-format settings file should be refused outright past 64 KiB. Data files fed to decoders have their own ceiling. A single constant inside the path layer would be too small for one caller and too large for another. A default argument would let new callers skip the question entirely. So the bound becomes a required parameter of `ReadGameFile` and `AppendGameFile`, and every call site has to say what it expects. For appends, the bound is probably best read as the largest size the file may reach after the write, though I still need to check that this suits the log-style callers.

The edge cases are the ones a bounded whole read always has. A file exactly at the bound should be read. A file one byte over should fail, and on failure `bytes` should probably come back empty, matching the rule that a cut file must never reach a decoder as if it were whole. The size has to be checked on the opened descriptor, not on a separate stat of the name, so that a file swapped or grown between the stat and the open cannot slip past. The read must also stop at the bound even if the file grows while it is being read. FIFOs and other non-regular files should still be refused before anything blocks on them.

Beyond the path layer, every caller changes. The ini loader, the data-format settings loader, the data file layer and the kit's whole-file reader each need to pass their own limit. I will go through the remaining users of both functions in the project and give each one a deliberate number rather than copying one in.

In this test file the path-resolution tests do not change in meaning. They cover any-case matching, byte-order tie-breaking, refusing symlinks that point outside, trimmed names, read-only files, and names the program keeps for itself. Their fixtures are a few bytes long, so I pass a generous `1 << 20` everywhere. That keeps each test about path semantics and does not accidentally turn it into a size test. The expectations stay exactly as they are, including the failing reads outside the folder and the append that concatenates "1" and "2" through two spellings of the same name.

The size behaviour itself is better tested with the callers. There a sparse file of a few GiB, combined with a memory ceiling, can show that the loader either reads only the head it keeps or refuses without reading anything. A FIFO with a waiting writer can show that no reader ever opens it. Those tests pin the actual guarantee: a large game file costs no more memory than a small one.